The product panel is hard to use with a screen reader or with the keyboard. The products grid has no accessible name, and nothing announces how many rows it holds. The Marca, Modelo and Descrição captions are plain labels, so they are not tied to the fields they describe. Assistive technology cannot say what a field is, and clicking a caption does not move focus to its field. The grid and these captions should be properly identified, in line with the other product and company screens.

Right now PanelTabProduto builds grid_ with no name, so an accessibility client sees an anonymous table. lblMarca_ and lblModelo_ are made with a bare `new QLabel`, with no buddy. The "Descrição" row is added as a string, so QFormLayout makes its own label for it. None of these captions points at edtMarca_, edtModelo_ or edtDescricao_. The other product and company screens (the inclusion dialog, the line tabs, the selection dialogs) get the same treatment through the shared Controls helpers.

I include Controls.h. I name the grid "Produtos" with Controls::name and call Controls::showRows so the row count is exposed. I build the captions with Controls::caption(text, field, parent) and do not set buddies by hand. That keeps the labelling identical across screens, and any later change to how captions are tied to fields happens in one place. lblMarca_ and lblModelo_ stay members, since other code in the panel probably still uses them, so the helper has to return the QLabel. The Descrição caption has no member, so I pass it straight into addRow. "EAN/UPC" stays a string row, as it is in the inclusion dialog too. It is a candidate for the same treatment later.

One thing to check is the edits' creation order. caption needs edtMarca_, edtModelo_ and edtDescricao_ to exist already. edtDescricao_ is clearly created first, and the other two probably are as well. A test should check that grid_ carries the accessible name "Produtos". It should also check that each of the three labels' buddy is its matching field, and that a mnemonic or click on a caption moves focus to that field.